Counted queries are slow when they find only a handful of documents. Before the query runs, the index already reads the posting lists' sizes to decide whether it can count occurrences. On a cold index that costs more than simply reading those few documents' texts. Small result sets should skip the index's lists and read the texts. Counting from positions should stay for larger result sets.

Today sen_query_exec_counted builds the counter through OccurrenceCounter::For before RunQuery. For walks the terms with AddTerms, which reads the index, and RunQuery is told to count according to whether that counter exists. Only afterwards is the counter dropped if its postings exceed kCountedPostingsPerDocument per document found. So every query that passes the writer, key-order and parse checks pays for reading the lists before anyone knows how many documents match. I want to decide from the query alone whether counting is possible, run the query with that answer, and build the counter only when more than a small number of documents, 64, come back, or when count_always is set.

That needs a static Countable check that reads nothing from the index. A group qualifies only if no child is negated, every child after the first joins with sen_sel_and or sen_sel_or, and each term's text is one the index holds as given, meaning TokenizableText returns the text itself and grn_charlen walks it cleanly. A term of a single character does not qualify. For also calls Countable, so the two cannot disagree the other way. For still reads the index, though, so if it returns nullptr after RunQuery was told to count, the fallback to texts still needs a look. Tests should pin the few-documents case reporting -1, and count_always restoring real counts. Existing tests that expect counts on small indexes need count_always set.